Today the explorer server will start any computation that fits the row limit, even one that needs far more memory than the machine has. A single stream of ten million generations fits that limit and can exhaust memory. Users want such requests refused up front with HTTP 503 and a clear message. They also want to set the ceiling with a --max-memory option that takes sizes like 512M or 1.5G.

The explore request currently holds only the host, port, thread count and the starting answers. Nothing bounds how much memory one computation may take. The row limit does not help: ten million rows of one stream pass it, yet need far more than a gigabyte. I am adding a max_memory byte count to explore_request. It defaults to default_memory_limit() when --max-memory is absent. The option help describes that default as an eighth of the memory the explorer may have, and gives half of it as the most the option may be. The computation state can then refuse with a 503 before anything runs.

I expose size_from_text in the header so tests can reach it directly. It reads a whole or fractional number with an optional K, M, G or T suffix in either case, using powers of 1024. It returns none for an empty number, trailing junk, a longer suffix, or a value that floors below one byte. It also returns none at or above 2^64. Tests should cover 1.5G, lowercase suffixes and 0. They should also show that the memory bound covers what a computation actually holds without being more than twenty times that.